A musical position can only name bars up to 16383, because it is packed into a few bits. In long songs, positions in later bars print wrongly and cannot be reached or typed in, so the event list, dump and bar navigation break. Positions should hold any bar a song can reach, and print and parse correctly.

Today `formatPosition` and `parsePosition` go through `positionBar`, `positionBeat`, `positionTick` and `packPosition`. These take apart and build a packed value that holds only 14 bits of bar. I am turning `MusicalTime` into a plain struct with `bar`, `beat` and `tick` fields. Those helpers go away, and this file has to read and build the fields directly. Parsing then returns brace-initialised positions: a bare number is a tick, `x:y` is beat and tick, and `x:y:z` is bar, beat and tick. `fromOne` still shifts the one-based bar and beat. I am keeping a separate struct rather than widening the packing, because any fixed split of bits brings the same wraparound back.

When formatting, I add one with `1ull` and print `bar` and `beat` with `%llu`. That way a bar near the top of its range cannot wrap to 0 when shown as one-based. A wider number may be longer than the old text, so `positionTextSize` probably needs a look, since callers now size their buffers from it. Tests should check that a bar well past 16383 formats and parses back unchanged. They should also check that "1:1:0" parses to all zeros and that a bare number parses as a tick.